In the paged report layout, a label line with items indented under it can be split from them at a page break. In the calculation conditions, "曲げ応力度" can end one page while "照査位置", "全断面圧縮" and "部材端の有効高" start the next. A label alone at the foot of a page reads badly. The label should start on one page with its items: the whole group when it is short, otherwise the label with at least its first two items. Lines that share one margin should fill the page as they do today.

Right now the keep-together pass in the Layouter works out a `need` for line i. That covers the first two lines of a run, the last lines of a short run, a text table's lead, and a long run's short tail. Then it calls Ensure. None of these looks at indentation. So a line at margin 8 followed by lines at margin 10 counts as just more lines of a long run, and the page can break right after the label.

I want to treat a line as the head of a group when the lines after it are indented further. The group runs up to the first line at the label's margin or less, or the end of the run. The scan stops once the items grow past ShortRunHeight. If the whole group fits in a short run's height, the whole group is needed. Otherwise only the label plus its first two items are, taking the larger with the existing `need`. A line followed by lines at the same margin heads no group and adds nothing, so flat runs keep filling the page.

There is one interaction to handle. The long-run tail rule can begin its last lines inside a group. In that case the tail should start with the group's head rather than split the group. I'll do that only for a whole group of more than one line that ends at or before the run's end and sits past the run's first two lines, with the tail inside a short run's height. The test should cover three cases: the label and its three items moving together after 44 lines, a label over 20 items moving with i2, and four flat lines splitting after x2.